The case table in the dev-mode switch test (SwitchMatchesWholeArgumentInAnyCase) has its columns out of line, so it does not match what the project's formatter produces. It should be realigned into tidy columns so formatting checks stay clean and the table is easy to scan. No test case or behaviour should change.

The table in SwitchMatchesWholeArgumentInAnyCase lists nine argument/expected pairs for KxIsDevModeSwitch, three to a row. The padding is uneven. In the first row there are two spaces after the first entry, while the entries below it, such as {L"-KX_DEVMODE:1", false}, are longer. The second column carries more padding than the widest entry in it needs. So the columns don't line up, and a clang-format style aligner would probably rewrite them. I want each column padded to its longest entry, which means adding space after the short first entries and trimming the extra space in the middle column.

This is whitespace only. The same nine cases stay in the same order with the same expected values, so the whole-argument, case-insensitive matching the test checks stays pinned down as it is. The loop that builds the failure message using wcslen stays untouched. Nothing else needs to change, and running the test should show the same results as before.